When a sensor stick is plugged in but the program may not open it, the advice it prints can do harm. For the service it suggests piping the udev rule through sed into tee, and if the rule named is already the one in /etc, that command empties the file. It also asks the user to replug the stick. A stick whose permissions are later fixed is never tried again, and a system refusal such as a service's device policy is reported as "in use". The advice should fit where the rule actually lives and never rewrite a file in place. Fixed sticks should be picked up on their own.

Today `udevRuleAdvice` has only two branches, keyed on `forService`. The service branch tells the user to run `sed 's/^#SUBSYSTEM/SUBSYSTEM/'` over `rulePath` and pipe the result through `sudo tee /etc/udev/rules.d/70-ventiscope.rules`. When `rulePath` is already that /etc file, tee truncates it as it opens it, which can happen before sed reads it, and the rule is then lost. The seat branch always says to copy the rule into /etc and plug the stick in again, even when the rule is already installed. Its `udevadm trigger` names no subsystem or action.

The second problem is in the scan. The backend maps any open error other than EACCES to `OpenFailure::InUse`. An EPERM, which comes from a device policy rather than from the node's mode, is therefore reported as another program holding the stick. The retry timer in `MonitorCore` is started only from the in-use callback and stops once `inUseCount()` is zero. A stick denied for permissions is skipped and never looked at again, so fixing the rule means restarting or replugging.

I will let the location of the rule decide the advice, instead of rewriting it. A path starting with /etc/, /usr/lib/ or /lib/ counts as installed. Any other path, such as a source tree or the default relative `share/ventiscope/...`, gets the copy instruction into /etc. A copy in /etc overrides the packaged `/usr/lib/udev/rules.d/70-ventiscope.rules` and may be stale, so that case says to remove it or match the package's lines, with `sudo rm` and nothing that reads and writes one file. For a rule under /usr/lib or /lib the advice says it already grants access and only needs applying. Only this case still depends on `forService`: it names plugdev, "which the service joins", for the service, and the seat user plus plugdev otherwise. Every variant ends with the same reload-and-trigger line, with `--subsystem-match=hidraw --action=change`, and a note that the stick is tried again every 5 s, so the replug request goes away.

EPERM gets its own value, `OpenFailure::Refused`, and the backend maps it there. The scanner tells the user once, guarded like the permission advice with its own flag `toldAboutRefusal_`, through a new `refusalAdvice`. That text quotes the system's reason, and for the service it says the HID core must be loaded before the service starts, with a modprobe-and-restart command.

For the retry, every failed path goes into a new `unopened` set, whatever the cause. After the loop it replaces `unopened_`, and if the set is non-empty an `onUnopened` callback fires. The header gains `unopenedCount()`. `MonitorCore` then starts its timer from `onUnopened`, only if it is not already active, and stops it when `unopenedCount()` reaches zero rather than `inUseCount()`. In-use sticks still go into the unopened set, so their retry keeps working. The in-use message callback simply stops starting the timer.

The tests should feed `udevRuleAdvice` a /usr/lib rule for the service, an /etc rule and a home-directory rule. They should check the expected phrase in each and that `--action=change` is present. They should also check that neither "tee" nor "sed" appears anywhere. A scan with access denied should return zero sticks, report one unopened and call `onUnopened` once. After `allowAccess`, the next scan should find the stick and report zero unopened. The old test that expected the sed line has to go.